The check for control characters in FTP fields exists twice: once privately inside the FTP session code and again as a copy in the Portuguese-named field validation code. The two can drift apart. There should be one shared check, so every caller rejects exactly the same characters.

Today hasControlCharacter sits in an anonymous namespace in the session implementation, so nothing outside that file can reach it. The validation code that builds error messages such as "o campo ... contém caracteres de controle" keeps its own temCaractereDeControle with the same lambda: C0 characters below 0x20 plus DEL 0x7f. I could keep the two copies and add a comment asking that they stay in sync. Instead I move the function out of the anonymous namespace, declare it in the session header next to Session, and have VerificarCampo call zv::ftp::hasControlCharacter. A rewritten explanatory comment goes with it to the declaration.

The predicate itself stays exactly the same. Tab, CR and LF are still rejected, and characters at 0x80 and above are still allowed. Once the local copy is gone, the validation file probably no longer needs <algorithm>. The implementation file still needs it for std::any_of. A test should check that LF, CR, a NUL and DEL are flagged, that space and "é" are not, and that VerificarCampo throws on a newline.